The box-office database layer has no real schema description. The show and reservation queries are empty, the tariff column names come back empty, and the performance key is never checked. We need the actual queries over the show and reserve tables and the numbered tariff column names for tariffs 1 to 14. A show query must refuse any key that is not exactly one date literal. Every column the queries name also needs a declared value type, so reads come back with the same types whether the file is opened through SQLite directly or through ODBC.

Right now every function in this file returns an empty string. kShowQuery, kReserveQuery and kReserveKeyQuery are empty, and showQuery ignores its argument. The three tariff column helpers return nothing. Nothing in the reservation writer can work on top of that. Its presence check opens kReserveKeyQuery and reads "extranalcreated". Its append path opens kReserveQuery. So the real column lists come first. The show query selects showid, title, capacity, price1 to price14, the flags, the c* and z* columns and pname1 to pname14 for one date. The reserve query selects the key, the names, the payment, numberprice1 to numberprice14 and the printed and paid lists. The key query selects extranalcreated alone.

For showQuery the header now promises a DbError unless the key is exactly one well-formed date literal. I reuse db::rewriteDateLiterals. As I understand it, it turns each date literal into a placeholder, so a result of exactly "?" probably means the whole key was a single date and nothing else. Anything else throws. To splice the key in I find "%s" in the template and replace it directly. Running it through format would let a "%" in the key be read as a conversion. The tariff helpers can use format with "pname%u", "price%u" and "numberprice%u", because the argument there is only an integer.

The larger addition is columnType. The two engines do not store values the same way. An SQLite column can hold an integer where the program expects currency, or text where it expects a date. To make a read produce the stated type regardless, the engine layer needs a type for each column the queries name. I could list all eighty-odd names in flat tables. Instead I keep two small spec tables, kShowColumns and kReserveColumns, for the fixed columns. The numbered families go through a pattern match: pname is text, price is currency, numberprice is a 32-bit integer. That keeps the table short and ties the range to kTariffCount rather than to a hand-written list.

Edge cases are in the name matching. Names compare ignoring ASCII case, as the engines do, so "PRICE3" and "Showid" must resolve. The numbered match accepts one or two digits with no leading zero, and only values from 1 to kTariffCount. So "price0", "price01", "price15" and "price" alone all get no type, and "pricex" fails on the digit check. "date" exists in both tables with kDate. "showid" exists in both as kInt32. An unknown table returns false rather than guessing. Columns the program never reads, such as the c* and z* fields, still get types because the show query selects them.

Other code needs a look. The engine read paths probably call columnType to coerce values, and the header gains string_view and the enum. I also need to confirm that rewriteDateLiterals really returns "?" for a lone literal in every date form the callers produce.

The contract tests run each case against SQLite directly and through the SQLite ODBC driver. They should pin down several things. showQuery must accept a single date literal and reject a key with extra text, or with two dates. The three tariff helpers must give the exact names. columnType must type numbered columns at the bounds 1 and 14, reject 0, 15 and leading zeros, and ignore case. A read through either engine must return the declared alternative, for example currency for a price column stored as a plain integer.